Several test files each carry their own private copy of a small "read a whole file into a string" helper. The copies go by different names, and one of them opens the file in text mode while the others use binary mode. The resource script and resource compiler tests have one of these copies too. I want one shared way to read a file's full contents that all of these tests use, so the copies stop drifting apart. The tests should keep checking exactly what they check today, byte for byte.

In this test file, `readWholeFile` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. It is used in four places. One reads the shipped `HolidayTables.rc` through `RESOURCE_SCRIPT_FOLDER`. One reads the generated `good.cpp` to find the `almanora_resource_directory` definition. Two read `errors.txt` to check the `bad.rc:4` diagnostic. The Registry and AtomicFile tests each define the same body under the name `readText`. `PlannerProcess::standardError` does the same job inline, and it opens without `std::ios::binary`. That is four copies of one idea with no shared home.

I'll put a single `readFile` in a new support header next to `TempFolder.h`. Every caller can include it the same way the tests already include `tests/support/TempFolder.h`. Then each local helper and the inline body in `standardError` becomes a call to it. I could instead move `readWholeFile` into `TempFolder`, since the tests here already pair it with `folder.file(...)`. But the shipped-script test reads a path outside any temp folder, and `standardError` has no folder at all. A free function in its own header fits every caller.

The shared helper should keep the binary-mode behaviour the test copies use, so bytes come back unchanged. The registry test compares exact text that includes non-ASCII characters. The compiler output checks search for exact substrings. Reading in binary mode also changes the stderr capture from text to binary, which makes no difference on the POSIX systems this code targets; it uses `spawn.h` and `sys/wait.h`. A missing or unreadable file should still yield an empty string rather than throw. The `errors.txt` assertion streams the file contents into its failure message, and an empty string there is harmless.

Once the local helpers are gone, `<fstream>` and `<sstream>` are no longer needed in these files and can come out of the includes. `std::filesystem` stays, since `exists` is still used. Other test files may hold further copies of the helper, and those still need a look. No new test is really needed. The existing assertions are the check: the shipped script still compiles to 20 resources, the generated source still contains the directory line, and the faulty script still reports line 4. If any of these change, the shared helper differs from the old ones.